The transcript view needs tighter guarantees in a few places. A message that arrives with Windows line endings must show and copy without stray carriage returns, and an empty message must still get its own header and line. A selection that stays in place while the user scrolls or new messages arrive must look exactly like a full redraw. Dragging a selection within one row should repaint only that row, not the whole view. Very long messages made of colons or smiley codes must lay out correctly and in reasonable time.

The view already has pixel tests that compare what is on screen with a full render of the widget, and SelectionRepaintsMatchAFullRender covers presses, drags and releases. It does not cover a selection that survives a scroll bar move or an AppendMessage. Both paths change what is visible without going through the mouse handlers, so a partial repaint there could easily leave old highlight on screen. I am extending that test: drag from row 3 down to 150, check SelectedText is not empty, set the scroll bar to 40, compare against Render, then append "encore :D" and compare again.

The text side needs its own test. When I append "salut\r\nça va ?" from bob, then an info line, then an empty message from alice, Text() must equal "bob dit :\nsalut\nça va ?\ninfo :alice a rejoint la conversation\nalice dit :\n\n". That pins down three things: the \r is dropped, the info prefix is "info :", and an empty body still ends in a line break. Layout().Segments() must have exactly 5 entries. So a header and a body count as separate segments, and the empty body still gets a segment.

For repaint scope I want to watch the real paint events rather than infer from pixels. An event filter that records each QPaintEvent region is enough. I add four messages, show the view, wait until it is exposed, then press and move within row 3 using the Over helper. Every recorded region must intersect the rectangle built from Origin(3) and the segment's height. Its bounding height must stay within kEmoticonPictureSize + 2, because a row can be as tall as a picture. A bound on the height alone would let a wide but valid row update pass, which is what I want. Intersecting the row catches repaints that land in the wrong place. Tying the limit to the picture size rather than a hard-coded pixel value keeps the test stable if fonts change. I release the mouse at the end so no grab leaks into later tests.

The constructor probably needs FitContent(false) right after SetWrapWidth. That way the scroll bar and layout agree before the first append, and the initial state cannot differ from a full render.

In the layout tests, the worst case is a message of 8172 colons. It must stay a single segment with a single text run whose width is 8172 * kC. A colon that starts no code must not split runs. I also want repeated ":-):x" up to at least 8160 characters to give codes.size() / 5 * 2 runs, a picture and a text run for each five-character piece. That shows pictures sit between runs and each piece is measured once, not re-scanned to quadratic cost.